Compiler-ready output is controlled by one option, and the translator checks that same flag in many unrelated places. Each check silently stands for a different behaviour: declaring a name only once, numbering parameters that are named like types, translating C operators in values, leaving by-reference parameters to undeclared types untyped, and binding every routine to the DLL. Reading the rules, you cannot tell which behaviour a check is about. The bookkeeping behind these behaviours also sits loose on the conversion context. Each decision should read by what it does, and the generated Pascal must stay exactly the same.

In the routine translator, `ctx.Options.CompileReady` gates seven separate decisions. It renames the `T`+name typedef that a routine-type parameter produces while `DeclaredAlready` reports a clash. It clears a parameter name that `IsKnownTypeName` recognises, so the parameter gets a `Para` number. It is passed as the bool to `ConvertConstOperand` for default values. It untypes a by-reference parameter whose resolved name `IsKnownName` does not know. It appends `_` to a routine named like an existing declaration. It comments out a repeated routine type and records it in `ctx.DeclaredTypes`. It sets `bindHere`. The enum, define and const-expression rules use the same flag in the same way, and they read `ctx.DeclaredTypes` and `ctx.EnumMembers` directly.

The trouble is that a single boolean carries no meaning at the point where it is checked. The comment above each check is the only thing that says what the check is for, and nothing ties two checks that serve the same purpose together. I want to ask the context questions named after the behaviour: `DeclaresOnce`, `NumbersParametersNamedLikeTypes`, `TranslatesValueOperators`, `UntypesUnknownPointers` and `BindsEveryRoutine` here. The other rules need `RefusesUnknownValues`, `OrdersRecordDeclarations` and `MacrosNamingTypesAreTypes`. These live on a `ctx.Ready` object declared in a new `compile_ready/declarations.h`. The sets that record what has been declared move into `ctx.ReadyState`, so the state that serves those behaviours sits in one place.

I considered threading the bool through as a parameter, or adding a separate option per behaviour. Threading the bool keeps the meaning hidden. Separate options would change the user-facing surface, and that is not what this is about. Named predicates keep one switch for users while the code says what it depends on. All of them should answer just as the option does today, so nothing in the output moves.

Some checks have to share a predicate. The typedef renaming for parameters, the routine renaming, the commenting of repeated routine types and `LearnDeclaredType` all guard against the same thing, declaring a name twice. They all use `DeclaresOnce`, and the recording into `ReadyState.DeclaredTypes` stays under that same guard. Likewise, `ConvertConstOperand` in parameter defaults, simple macro values and const expressions, and the enum operator chains all translate C operators in a value, so they share `TranslatesValueOperators`. I have to keep each compound condition intact. `bindHere` still requires `!ctx.RoutineTypedef && !ctx.InInterface`, and the routine renaming keeps those same two conditions. The unknown-target test still requires `byRef` and `IsName(resolved)`.

Beyond this file, every reader of `DeclaredTypes` and `EnumMembers` has to switch to `ReadyState`. That includes `GlueCasts`, the cast detection in `TranslateConstExpression`, `SimpleValueLine` and `LearnDeclaredType`, along with the context definition itself. Any remaining direct use of `Options.CompileReady` in the rules should be checked so that no place is left half-converted. A few long lines need rewrapping to fit the column limit along the way.

Tests should compare output byte for byte with compiler-ready on and off. Concrete cases should cover an `fCallback` parameter in both an ANSI and a wide routine, which gives the second typedef a trailing `_`. They should also cover `ChooseColorW` after the record `CHOOSECOLORW`, which renames the routine and keeps its binding name. Further cases are a parameter named like a type becoming a `Para` number, a `= 0xffffffff` default converted to a Pascal value, and a by-reference parameter to a forward-declared struct becoming untyped. Finally, a repeated routine typedef should be commented out.